When diffing with whitespace-ignoring options, every short line has its key rebuilt and hashed from scratch, even when the same text has been tagged before. Repeated short lines are common, so keyed tagging should be cheaper on them, and every tag must stay exactly what it is today.

Today the intern table's Tag calls KeyTag(line.text, m_keys, m_room) for keyed lines. It carries a std::string m_room as scratch space for squeezing blanks, and CutLines and TagLines each keep their own local room. Each call narrows or squeezes the text and then hashes it, with nothing remembered between lines. I want a stateful KeyTagger that owns both the options and the room, plus a small cache of short texts that were already tagged. The intern table then holds a KeyTagger m_tagger built from keys, calls m_tagger(line.text), and drops m_room. CutLines and TagLines switch to a local KeyTagger in the same way. Since each tagger is a per-caller object, the scratch buffer and the cache stay private to it, just as the old room was.

The cache applies only when a space option is on and the text is no longer than kRememberedSize. Case folding alone is cheap enough to skip caching. A slot is picked from the size and the first and last eight bytes, so texts that differ only in the middle land in the same slot. A hit must therefore compare the full text, not trust the slot. The test should add texts like "abcdefgh-1-ijklmnop" and "abcdefgh-2-ijklmnop" and run two rounds over all the texts with one tagger, so that cached tags are checked to equal TextTag(KeyOf(text)).